The receiver coefficient calculation builds two hash maps keyed by (spacing class, receiver pair) cells, then copies every value again into per-row vectors before taking medians. On documents with many measurements this costs a node allocation per cell, plus hashing and a second copy, for what is a simple row-median job. I want this step to be cheaper and easier to follow, and the coefficients it returns must not change. A later measurement for the same cell must still overwrite an earlier one. Empty cells must still be ignored. A pair with no usable data must still get 1.0.

Today receiverCoefficients makes two passes over doc.measurements. The first fills an unordered_map L, keyed by class * pairs + pair, with ln |U/I|. A later row for the same cell overwrites the earlier one. The entries are then scattered into byClass vectors, the median of each class is taken with medianOf, and its exponential becomes ref. The second pass fills R, keyed by pair * classes + class, with ref / |U/I| for classes that have a reference. That goes through byPair vectors, and each pair's median replaces the default 1.0 in out. Both matrices are sparse on purpose, because medianOf cuts empty cells, so the set cells alone give the row median.

The cost is in the containers. Each set cell is a heap node in a hash map. Then every value is copied again into a vector of vectors, one per row. The overwrite rule is the only reason a map is used at all. The row grouping could come straight from the key's order.

I plan to collect each matrix as a flat vector of (key, value) pairs and hand it to one helper, rowMedians, which returns the median of each row. It stable-sorts by key, walks the cells in runs that share key / width, and keeps only the last entry of each run of equal keys. A stable sort preserves insertion order among equal keys, so the last one is the latest measurement, the same one the map kept. A row with no cells stays NoValue, which matches what medianOf of an empty vector probably returns today; I should confirm that. The two call sites then only map the results: exp for ref, and fallback to 1.0 for out. I considered keeping a dense classes × pairs matrix instead. That could be large when both counts are big, and it would need a separate "set" marker for each cell. The sorted pair vector stays proportional to the number of measurements, and I can reserve it once for the first pass; since it is moved into rowMedians, the second pass refills the emptied vector after clearing it, without that reservation.

Edge cases. When pairs or classes is zero, indexIn should always fail, so no cell is pushed and the division by width never runs. I still want to check that indexIn really returns a negative index for an empty range. Every key is built from k < classes and p < pairs, so key / width is always below rows and the write into medians stays in bounds. A class whose values are all NoValue in ObservedUI gets no cells, so ref stays NoValue, and the second pass skips it as before. Median semantics do not depend on order, as long as medianOf sorts or selects internally. If it does not, hash order would already have made the old results unstable, so the new fixed order can only help.

Other changes are small. The file no longer needs unordered_map and does need utility for std::pair. std::uint64_t was already in use, so its header is probably already pulled in, but I should confirm cstdint is available rather than rely on a transitive include. The comment on the old sparse-matrix approach moves onto the helper. No other function in this part of the file uses the maps, though I should check that nothing else in the file relied on that include.

A test should pin the overwrite rule: two measurements for the same class and pair, where only the later value should affect both ref and the pair's coefficient. It should cover odd and even row sizes, a pair seen only in classes without a reference (expect 1.0), measurements with out-of-range class or group indices (ignored), and an empty document. Comparing against the current implementation on a larger randomized document would catch any grouping mistake.